Uncontended channel operations cost more than they should. Every send and receive on the bounded, unbounded and rendezvous channels takes a full std::mutex. Each one also tries to claim a waiter on the opposite side, which means looking up the current thread's token, even when nobody is waiting. On the common fast path, where no thread is parked, both costs are pure overhead. Sends and receives should stay just as correct and get cheaper in that case.

Right now ChannelState guards its state with a mutable std::mutex mu_, and every flavour locks it through std::lock_guard<std::mutex>. After a bounded or unbounded try_send, the code always calls receivers_.claim_one(current_thread_token()), and bounded try_recv does the same on senders_. So each operation pays for the token lookup and a claim walk even when the list is empty. Rendezvous try_send and try_recv claim on every call too. The fix has two parts. First, swap the mutex for a lighter channel lock, ChanLock, kept in its own header, and change every lock_guard in the base class and the flavours to match, including disconnect(). Second, give WaiterList an empty() check that compares head_ against nullptr, and test it before claiming. I am not adding a lock-free waiter count or an atomic flag read outside the lock. Reading head_ while holding mu_ keeps the existing ordering argument unchanged.

Edge cases: in rendezvous try_send the emptiness check has to come after the disconnected_ check, so a disconnected channel still reports Disconnected rather than Full. Rendezvous try_recv returns the same Disconnected/Empty result as a failed claim would. I leave pass_on_recv and pass_on_send alone, since they pass kNoThread. ChanLock must meet the lock_guard requirements and work under const. Tests should cover disconnect while the lists are empty, rendezvous with no receiver returning Full, and waiter_counts staying correct.